The scan codes for the shell's function, navigation and Alt keys are defined privately in the shell code, and the tests keep their own copy of the Alt and F4–F9 values. The two lists can drift apart silently. They should have one shared definition that both use.

Right now the shell source has a `scan` namespace inside its anonymous namespace. It defines F1 and F3–F10, the navigation keys Home through Del, and the Alt-letter codes. The test file repeats the Alt codes and F4–F9 as its own `inline constexpr` values. If one side changes, the tests could still pass while checking a stale number. I want to move the table into the shared shell header as `qm::scan` so both sides include it.

For the common keys, F1, F3, F10 and the navigation block, I'd rather pull them in with `using namespace dos::keys` than define them a second time. Before relying on that, I need to check that `dos::keys` really provides every name the shell uses, with the same values, such as kHome = 71 and kDel = 83. Qualified uses like `scan::kHome` still resolve through the using-directive. Only F4–F9 and the Alt letters stay defined locally.

With the table in the header, the local copy in the shell source goes away. The tests replace their duplicates with `using namespace qm::scan`. I should make sure this doesn't clash with the existing `keys` alias or with other names in the test. The existing key-dispatch tests should compile and pass unchanged against the shared values. That is what shows both sides now read the same table.